When a board answers a request with a Modbus exception, all the program can say today is the bare exception. Operators need one readable sentence naming the unit, the refused function and the exception, plus a hint when an address is out of range.

Today `exception_name` turns a code into the standard's wording, and nothing turns a function code into a name. Now that the line also reads discrete inputs after each query, a refusal can come from reading coils, reading inputs or writing coils. `Wire::answer_refused` is gaining the refused function, and `BoardLine` will emit `request_refused` with a reason, so the protocol code should build that sentence once rather than leaving each caller to format it.

I'll add `function_name` for the functions this program sends: read coils, read discrete inputs, write single coil and write multiple coils. Any other function falls back to "function" plus the code. The code is shown as two uppercase hex digits in parentheses, built from a digit table rather than stream formatting. `refusal_text` joins the unit number, the function name and `exception_name`, with the exception number padded to two digits below 10. For illegal data address (02) it adds that the unit has fewer inputs if inputs were being read, and fewer coils otherwise. The header comment's example sentence needs a look, so that it matches the wording these functions actually produce.

Tests should pin down a few cases. 0x0F should format as "(0F)", and an unknown function should take the fallback. The 02 hint should depend on the function, and any other exception should add no hint.